The analysis cache accepts any well-formed entry, so an entry with impossible figures (for example -200 LUFS loudness) gets played back at an absurd gain, something like +182 dB. Such entries should count as misses and the track should be analysed again. A test should cover this.

Today AnalysisCache::Find hands back an entry whenever the JSON parses and the size and modification stamp match. That holds even when its loudness, peak or frame bounds could never come out of a real analysis. The existing damaged-store test already feeds in truncated JSON, a wrong-shape tracks value, and an entry with no modification stamp. It expects each one to be ignored and then rewritten. I'm adding one more case: an entry whose size and modifiedNs match the real file, taken from analysis::StampOf, but whose lufs is -200 and truePeak is -300. Those values would drive the gain to about +182 dB.

The fix belongs in Find. After the fields are read, it should reject the entry if the loudness or peak is implausible, if the length is negative, or if the last audible frame lies past the length. Adding the case to the same loop means it gets the same treatment as the other damage: treated as a miss, then overwritten by a fresh analysis.